In the group results window, score columns cut off their values: a score like one third, with many decimal places, does not fit in its column. The examiner must widen columns by hand to read M, V and Items. Each column should open at least as wide as its widest value in view, and the examiner should still be able to drag it wider or narrower. The window's tests also depend on process-wide settings for the decimal separator, error prompts and help. These should be given to the window per test, so one test cannot leak state into the next.

Right now the fixture in this test wires everything through globals. `Windows` installs its `ScriptedPrompts` with `GeneralErrorHandler::setPrompts` and clears it in the destructor. Every test starts with `init()` calling `useDecimalComma()`, and the help check swaps a `RecordingHelp` into `ContextHelp::setService` and back. `TForm9` is built from just the connection and the prompts, so it must read the separator from the regional global. `DatabaseResultSink` is in the same position. If an assertion fails before the reset lines run, the global is left pointing at an object that is already destroyed, and the next test inherits it.

The visible bug is the column widths. Nothing sizes the grid's sections to their contents, so a score with a long decimal expansion is clipped. I see two ways to fix it. One is to put the header into `ResizeToContents` mode. That fits the text, but the examiner can no longer drag a column, and that is a real loss in a wide results table. So I size the columns to their content when the data shows and leave the sections `Interactive`. The test can then check both properties on their own: each of M, V and Items has a section size of at least `sizeHintForColumn`, and column 0 still reports `QHeaderView::Interactive`. I use "at least" rather than equality because the header text or the user's own widening may make a column wider, and that is fine.

For the width check to mean anything, the data needs a wide value. Three rows of 0.5 and 1.0 would fit even in a narrow column. So in `windowOpensOnTheLastRowAndLocks` I store one more finished test, "DUGI", with scores 1/3, 0.2, 0.1 and 0.7 before the window is created. That pushes the last row from index 2 to 3, so both the query's `currentRow()` check and the grid's current index check move to 3. The test still confirms that the window opens on the last row, now with four rows in the table.

The separator goes in explicitly. `TForm9` and `DatabaseResultSink` take a decimal-comma argument instead of reading a regional global. The per-test `init()` is no longer needed, and the test that stores through the sink while the window is hidden passes the same separator. Other windows, such as the results window and the design dialog, get the same treatment. Their constructors take the regional settings, clock, caps-lock and data folder from a shared test-services object.

That object, `TestServices` from tests/support, owns the prompts and the recording help. The fixture keeps `prompts` as a reference into it, so the existing `w.prompts` uses still compile. `services.serve(form9.get())` probably attaches the prompts and help to that window's tree instead of the whole process. The help check then just reads `w.services.help.topics`, and should still see "39", "-12", "28", "41" from F1 on the grid, F1 on the Refresh button and the SQL window's help button. The destructor only has to reset `form9`. Swapping `QTEST_MAIN` for `KALVESTRIN_TEST_MAIN` probably sets up whatever default services an application needs. I still need to check that it does this without reinstalling globals.

Two things need a look. The `connectingPutsTheWorkingDirectoryInOrReports` test builds its own `ScriptedPrompts` outside the fixture, so I must make sure it no longer relies on a global handler. The `QHeaderView` include is needed for the new header checks, and the includes for `Regional` and `GeneralErrorHandler` go, because this file no longer touches either.